Today an existing file can only be opened and read as one whole string. For the largest jobs, such as a combination list at the generator's ceiling of a million rows of fifty coefficients, the file's full text has to sit in memory beside the list being built from it. I want a way to read an existing file in bounded pieces, handed over in order, with the file's size known up front so the caller can prepare. It must keep the same checks and outcomes as the whole-file read: absent, unreadable, a non-regular file, or too large.

Right now `leggiFileEsistente` does everything in one body. It opens the path with `O_NONBLOCK` so a FIFO cannot hang, runs `fstat`, and refuses anything that is not a regular file. A file larger than `maxBytes` is turned away before any room is made for it. After that it resizes `out` to the reported size plus one and reads on to the end, growing the buffer if the file grows in the meantime. Every caller ends up holding the whole file as one string. For a list of a million combinations, that string is a second full copy of data that is only parsed once, front to back.

What I need is a streaming variant: open the file the same way, tell the caller its size, then pass it chunks of at most `pezzo` bytes. I don't want to copy the open, stat and size-check code into a second function, because the two would drift apart. So I will pull it out into a helper in an anonymous namespace, `apriFileEsistente`. On success it returns the descriptor and the size. On failure it returns -1, with the `LetturaFile` outcome and the error text set. `ENOENT` still maps to `assente`, and everything else, including "non è un file ordinario" and "file troppo grande", maps to `illeggibile`. `leggiFileEsistente` then calls the helper and keeps its own read loop, sizing `out` from the returned size. Its behaviour should not change. `out` is already cleared at the top, so returning the helper's outcome directly on an open failure leaves it empty as before.

The new `leggiFileAPezzi` takes an `apri` callback that receives the size before any data, a `consuma` callback that receives each `string_view` piece, and the chunk size. I chose callbacks over an iterator or reader object because the likely consumer is a record parser that keeps its own state, and this adds no new type to the header. If `consuma` returns false, the rest is not read and the result is still `letto`, since stopping early is the caller's decision and not a failure.

There are several edge cases. A `pezzo` of 0 must not produce a zero-length read that looks like end of file, so the buffer is at least one byte. `EINTR` is retried. Any other read error closes the descriptor and reports `strerror`. A file that grows past `maxBytes` while it is being read must still be refused: the running total is checked after each read and fails with "file troppo grande". At that point `apri`, and possibly `consuma`, have already been called, so callers have to treat `illeggibile` as "discard what you built". An empty file gets `apri(0)` and no `consuma` call at all, and the header comment should say so.

Outside this file, the header needs `<functional>` and the declaration with `maxBytes` defaulting to 2^31, the same as the other readers. The combination list's file reading can then probably move onto this function. That still needs checking alongside the benchmark that measures opening at the ceiling.

Tests should pin down these points:
- The pieces, concatenated, equal the file exactly, and none is larger than `pezzo`.
- `apri` runs first and receives the stat size.
- An empty file gives no pieces.
- Returning false from `consuma` stops reading and yields `letto`.
- A missing path gives `assente` without calling `apri`.
- A directory and a FIFO both give `illeggibile` without blocking, and the FIFO gets the non-regular-file message.
- A file over `maxBytes` is refused before `apri`.
- `pezzo` set to 0 still reads correctly.
- `leggiFileEsistente` gives unchanged results for the same cases.